When I choose files in Add Media's panel while another instance hands over a project, the files are not reliably imported into the current project before the handover's unsaved-changes question appears. That question should wait for the import chosen in the panel, and its Save should keep the new photos. Also, a PDF's pages are drawn under a busy sheet whose Cancel does nothing, so the user cannot stop a slow PDF. Finally, if an internal check fails while imported items go in, the progress sheet and the window's busy state must still be cleared, so that later imports work.

Today `addVideosAndImages` runs the panel, then queues `p_addVideosAndImages` with `Qt::QueuedConnection` behind a `QPointer` guard. The comment justifies this by saying the panel must be closed first. The gap is the problem. A project handed over while the panel is up is probably woken as the panel closes. Because the import only starts on a later turn of the event loop, that handover finds the window free, asks its question and may open the other project before the chosen files are claimed. I'll call `p_addVideosAndImages(paths)` directly instead. The window is then held by the import before the event loop runs again, and the handover waits like it does for any running import. The panel has returned by then, so the original reason for the queue no longer holds, and the `QPointer` dance goes too.

In the job, PDF expansion calls `busy.startBusingOn(host)` with nothing to cancel, and `expandPaths` does not get `fileHook`. I'll pass the same `cancel` the progress sheet uses, so the busy sheet's Cancel stops page drawing. The sheet probably also reacts to Escape and the Quit keys, which I still need to confirm. I'll also forward `fileHook` to `expandPaths`, which needs a matching parameter there. `stopBusing` currently runs only if `expandPaths` returns normally. A `qScopeGuard` makes it run on any exit, and lets me return the pages directly.

In the finishing callback, the `m_busy` hold is already moved into a local, but `sheet.stopProgress()` comes after the gate's `perform`. If `feedback` fails an `HL_ASSERT`, which is stopped at the event's edge, the progress sheet stays up with a Cancel for a finished job. I'll put the hold, a scope guard for `stopProgress`, and the timeline insertion in one inner block. The sheet and the window are then released together whatever the edit throws. `hl_reportImport` stays after the block, as before.

Tests should cover four things. First, a handover while the add panel is up gets its unsaved-changes question only after the photos are in, and Save writes them into the first project. Second, an assert in `feedback` is reported once, leaves `isImporting()` false, hides the progress window, leaves `HLWindowBusy::isFree` true and adds no items, and a following import lands one item. Third, Cancel on the busy sheet during PDF drawing imports no pages. Fourth, files asked for while an application-modal question is up are named as not added, and the question is left in place.